On the wizard's file page, Next accepts an output path whose folder does not exist, is not a folder, or cannot be written. The user only finds out at Finish, and the failed Finish then closes the wizard, so every choice made on the earlier pages is lost. The path that was only tried is also kept as the one to offer next time. The file page should refuse such a folder at once, showing the folder and the reason in Japanese. A failed Finish should bring the user back to the file page to pick another path, and only a path actually written should be remembered.

Today CheckFilePage checks the path's basic form and then asks whether another company's file may be replaced. Nothing asks whether the folder can take the file at all. Finish runs the export, sets WizardResult from CallerResult, and stays only when the result is ExportResult::Informed. Any other result, a write failure included, returns NextOutcome::Close. Whatever OutputPath held at that point is what the frame keeps, whether or not the write worked.

I want a small free function that takes the output file and returns a refusal text, or an empty string when the folder is fine. It takes the folder with FolderWithSeparator and drops the trailing separator when the folder is longer than one character, so "/" stays "/". An empty folder, meaning a bare file name, becomes ".". Then fs::status with an error_code reports a missing folder. An existing path that is not a directory gets errc::not_a_directory. access with W_OK | X_OK, read through errno, catches a folder the user cannot write into. FileErrorText turns the code into Japanese, the same wording the PDF save now uses, so both paths speak alike. The check goes before the replacement question, so there is no point asking about replacing a file that cannot be written. OutputFile() therefore has to be read earlier than it is now.

I am not creating missing folders myself. A typo in a path would silently make directories, so I would rather tell the user and let them choose. The check can still be beaten by a folder that changes between Next and Finish, so Finish needs its own recovery. When WizardResult is 2, which is probably CallerResult's failure value, and the wizard has a file page, I move current_ to that page's index in pages_, reset nextCaption_ to kNextText and return Stay. A launched wizard without a file page still closes and tells its caller through WizardResult.

Remembering has to change with this. Finish copies OutputPath into form_.Frame->RememberedOutput only when outcome.Written(). The batch and headless exports should do the same with the files they actually publish. Settings then save only when asked: the launched run calls SaveSettings before FormDestroy, and the frame tests call SaveTargetSettings. Other users of OutputPath as "the remembered path" probably still need a look.

Tests should pin down these cases. OutputFolderRefusal is empty for a writable folder and for a bare file name in a writable working directory. It names the folder for a missing one, and gives a not-a-directory reason when a regular file stands where the folder should be. It gives a permission reason for a folder without write access, which is unreliable when tests run as root. CheckFilePage stays on the page and shows a warning for those cases. A failed Finish lands on the file page with the Next caption, while a launched wizard with no file page closes. RememberedOutput changes only after a successful write.